The minimap gets slower as a level fills with sprites. Every visible map cell checks every sprite in the frame, so the cost grows with the number of cells times the number of sprites, and this runs every frame. I want the minimap to look exactly the same, including which sprite shows when several share a cell, but to cost far less per frame.

Right now drawMinimap walks the visible grid around the player. For each cell it draws the wall, floor or other glyph. Then it loops over the whole sprite list and puts any sprite whose truncated x and y match that cell. So the sprite list is scanned once per minimap cell. This belongs with the other per-frame cleanups, like finding torches once in drawWalls and looking up the object kind once per sprite, not once per cell.

I'll keep the cell pass as it is and add a second pass that visits each sprite once. It truncates the sprite's position with static_cast<int>, as before, and works out its offset from the player's cell. It skips the sprite if either offset's magnitude is kMinimapReach or more, if it sits on the player's own cell, or if it lies outside the map. Otherwise it maps the sprite to a frame column and row and draws it only if frame.contains agrees. Walking the list in order keeps "last sprite on a cell wins", which matches the old inner loop. The risky part is making these skip rules exactly the same as the cell loop's range and its treatment of the player's cell, which I still need to check. A test should compare minimap output for stacked sprites, a sprite on the player's cell, sprites just at and just past the reach, and sprites off the grid.